The three reader transfer jobs (fetch all data, write all data, read events) each carry their own copy of the same language-text cache and the same lookup helper. The reader dialog also assembles the worker body for each of them by hand in the same way. Folding these copies together would keep the three jobs consistent and make a further transfer job cheaper to add.

Today CFetchAllJob, CWriteAllJob and CReadEventsJob each hold a QHash<unsigned int, QString> m_texts. Each constructor fills it by looping over its own text numbers and calling GetLangItem, or storing an empty string when there is no language handler. Each also has a private Text(number) that reads from that hash. Each exposes Run and LeaseRefused with the same signature. In the dialog handlers, every call site builds a CTransferRun::Body by hand: lambdas forwarding work and leaseRefused to the job, plus an end message and a teardown.

I'll add a common base, CTransferJob, that takes the language handler and a list of text numbers and owns the cache and Text(). It declares Run and LeaseRefused as virtual, which each job then overrides. A static BodyFor(job, endMessage, teardown) builds the body, so the call sites shrink to one expression. CReadEventsJob keeps its kTexts array and turns it into a QList for the base.

The headers then need CTransferJob.h instead of <QHash> and the CTransferRun forward declaration. The .cpp files no longer need CLanguageHandler.h. Tests should check that Text() still returns an empty string for a null language handler, and that an unregistered number is empty. They should also check that the body built by BodyFor keeps each dialog's end message and teardown, including the empty teardown for fetch-all.